The declaration classes (clsDDJJ, clsOtros, clsInforme, clsLibro, clsDetalleLibros, clsProfesional) and their static lookups, such as clsDDJJ::CargarTipoBalance, CargarSecuencia and clsProfesional::CargarConsejos, reach for the global database on their own. A caller has no way to point them at a particular connection, and nothing in a call shows that it touches the database. I want every one of these entry points to take the database it should use from the caller. The clsDDJJ tests, the other affected tests and the forms should pass it explicitly, so the dependency is visible and tests control which connection they exercise.

Today a test creates a clsDDJJ and calls Inicializar with only the CUIT. Buscar, Grabar, Modificar, Eliminar and CargarData then run against whatever modPrincipal::BaseDatos points to. The static lookups CargarTipoBalance and CargarSecuencia take no arguments at all. The database therefore reaches these objects through a hidden global. The test file already builds its fixture through BaseDatos, and it calls BaseDatos->Ejecutar directly on the Consulta that CargarData returns. Only the class calls leave the connection implicit.

The cause is structural: the classes read the global rather than being told which connection to use. Because of that, nothing in a caller's code says which database it is working against. It also makes it awkward to ever run against a connection other than the one modPrincipal holds. I want the connection passed in at the point where the object is initialised, or where a static lookup is made.

The signature change is the main decision. I could keep the global and merely add an optional parameter that defaults to it, but then the implicit path stays and callers never migrate. I will make the database a required first argument to Inicializar and to the static Cargar functions. The per-declaration classes (clsOtros, clsInforme, clsLibro, clsDetalleLibros, clsProfesional) currently take cuit, periodo, secuencia and tipo as four loose arguments. For those I will pass the key as a single braced value after the database. That keeps the call short and groups the four fields that identify a declaration. clsDDJJ itself is keyed only by CUIT, since periodo, secuencia and tipo are set afterwards or found by Buscar, so it takes the database and the CUIT. Callers dereference the global, as in *modPrincipal::BaseDatos. I probably want a reference parameter, which rules out a null connection at the call site.

Every caller must follow. In the clsDDJJ tests that means the Nueva helper and each test that creates a clsDDJJ, and Listas for the two static lookups. Beyond that: frmCopiarDatos::CargarOrigenes, the shared Declaracion helpers (Encabezado, Otros, Informe, Libros, Libro, Profesional), the clsOtros tests, the profesional and otros form tests, the printing and consulta tests, and the deletion tests in other suites. Any production form that still calls the old signatures will simply fail to compile, which is the point. I still need to grep for remaining uses inside the classes' own implementations. Each class should keep the database it was given and use it, rather than quietly falling back to the global for some queries.

One edge case is clsOtros::Inicializar, which returns whether a row exists. Tests check both the true and false cases, so the new signature must keep that bool return. Another is the transaction-failure test, where a trigger aborts the delete. Eliminar must still run its rollback on the same connection it was initialised with, or the assertion that the DDJJ row survives would be checking the wrong place.

For tests, this is mostly a mechanical migration, and the existing assertions should pass unchanged. They already cover saving and finding, keeping keys on modify, Buscar ignoring the sequence, CargarData filtering by CUIT, the list contents (six balance types and ten sequences), cascading deletes, and rollback on failure. If all of them still hold while the connection is passed explicitly, the migration demonstrably keeps the existing behaviour; since every call passes *modPrincipal::BaseDatos, they cannot show that the classes use what they are given rather than the global.